When the accounting file of the SM report cannot be written, for instance because a folder of that name stands in its place, the error message names the file twice. It should name the file once and give the cause in Czech, with nothing left over.

Today `SmReports::zapis` builds its error as "Účetní soubor %1 se nepodařilo zapsat: %2", filling in the file path and `written.message()`. The status from `TextFiles::writeLines` probably already names the file and states the cause, so the path ends up in the text twice. I will let the writer's message carry both. The prompt becomes a short Czech lead line, a line break, and then `written.message()` as it stands. Rebuilding the text here would just repeat the path again and could drift from what the writer reports. Other callers, such as the duplicity log, are moving to the shared `TextFiles` writers, so every message should read the same way.

The test creates a directory where 240205.uct would go, answers Yes to the export prompt and prints. It then checks four things: there are exactly two prompt records, the last one is Critical, the path appears in it exactly once, and the text ends with ": je to složka, ne soubor". It also checks that the directory is still there afterwards.